The game's wooden edit fields are still not real classes. Dialog scripts name CEditSkinWood, CEditNumber and CEditString, but nothing can build them by name, so the file dialog's name field and the level property dialog's fields cannot appear. They should be made by name like the other widgets.

Today the game lookups keep a fixed table of every window class a dialog script may name, because widgets not yet built register late. The edit fields only sit in that list; the registry has no CEdit and no wooden edit classes. I am giving the engine's CEdit a runtime class under CWnd, and CEditSkinWood under CEdit, with CEditNumber and CEditString under CEditSkinWood. After that the lookups can register the game classes and find every class by name. What is left is a short list of classes whose name shows string-table text, plus the memo field and memo, which are still to come.

The UI class test's table gets three rows, one per edit class, each with its parent and kFocusable. The test should check that each is found by name, made hidden, and starts with that flag. The GUI test should pin CEdit as concrete under CWnd.